When a log is still being written, Veltrane plays it to its last record and then stops. Whoever watches a live run has to reopen or reload it to see new records. I want a follow mode, switched on with the F key or --follow, in which Play, Fast Forward and End wait at the end for each new record.

The window's action table, windowActions(), binds each key to a LogPlayer call. T, for example, runs toggleLoggedTiming() under a tooltip that explains the toggle. There is nothing there for following a growing log, so the first step is a new entry. It needs a name, a translatable tooltip in the Veltrane::WindowActions context, the F key, and a lambda that calls window.player().toggleFollowing(). The tooltip should say what changes, namely that Play, Fast Forward and End wait at the log's end, and that pressing F again stops it. Putting it in the table keeps the key in the same place as its siblings, rather than wiring a separate shortcut. The player's toggleFollowing() and its waiting at the end probably still need a look, and the command line gets a matching --follow flag.

The key-routing test should get an F row next to the T row, checking that F in Command10 reaches LogPlayer::toggleFollowing. I should also check that F does not clash with another shortcut. The read-only path box passes letters through as commands, so F typed there probably needs the same behaviour as P or -.